Several host test fixtures each build the same receiver/sender client pair by hand. Each copies the same argument lists, ids, pointers and wait-for-established checks, and the copies differ only in whether they run at SCHED_FIFO. A change to how the pair is started or judged has to be made in every fixture. I want one shared definition of the pair that every fixture uses, so they stay in step.

Right now ChurnSession derives from HostTest and repeats what AudioProcesses, HostileWriter and PairTest also do. It makes new ids for a receiver (mode 3, send 2, return 2, audio) and a sender (mode 1, connecting to the receiver with wires 0:0,1:1), adds "--fifo 20" to both, and then waits for both to be "established" and for the receiver's "audio answered". It also keeps its own mReceiverId, mSenderId, mReceiver and mSender. I will move all of that into a base class, PairClients, that sits between HostTest and the fixtures. It holds the members and has two helpers: startPairClients, which takes extra arguments so the FIFO variant is a kFifoAudio constant rather than a second copy, and pairHears, which does the waits.

Starting the pair is kept apart from waiting on it because HostileWriter starts a querier between those two steps. ChurnSession drops its own members and derives from PairClients. Its startHost wait is unchanged, and its session setup becomes startPairClients(kFifoAudio) followed by pairHears(). The existing tests should pass unchanged, since the arguments and wait conditions stay the same. Any later uses of mReceiver or mSender in ChurnSession now refer to the inherited members.